The motion note under "Position quality" in the report is wordy and too soft. "Moved during these fixes…" does not say plainly that a moving receiver's CEP circles tell nothing about its precision. The note should be shorter and state that outright, and the verdict test should follow the new wording.

When a run has moving fixes, the Page writes a "note motion" paragraph before the CEP table. It gives the moving share of valid fixes and the duration. The current wording opens with "Moved during these fixes: the circles describe a still receiver" and ends by saying the still stretches' figures "are the ones that describe its precision". That is roundabout. I want the note to open with "Moving:" and to say these figures "say nothing of its precision; the still stretches' figures below do."

The test AMovingReceiverIsSaidToMove finds the note by its text. It checks that the note sits after the "Position quality" heading and before the CEP50 header, and that it is absent when nothing moved. So both searched phrases in the test have to match the new text exactly. The placement checks and the zero-share case stay as they are. The test still needs to pin down the ordering. It also needs to pin down the explicit "say nothing of its precision" phrase, because that claim is the point of this change.